When the reversionary annuity call finishes, the detail record can still claim an earlier layout, such as 100 rows of 7, or the library's internal one. It should describe exactly what the call leaves: its 151 yearly pairs, or nothing when it answers null.

Today the comment only says the 151 pairs go "in the rows of detail" and lists when the answer is null. It promises nothing about rowCount and valuesPerRow afterwards. The spouse annuities borrow the record for the library's own year fold, and a caller may hand in a record already describing something else. So the description can outlive the call and point at cells this call never wrote. Restoring the caller's earlier description would just describe stale data. So every exit, on both paths and for any request, should end the same way: 151 rows of 2 at the start of detail->rows, or rowCount and valuesPerRow both 0. The request field stays untouched, and a record AcquireDetailMemory refused is left alone.

The test presets 100 rows of 7 over poison. It runs odd requests such as 0, -1002 and 7919, covers every exit on both paths, and checks that the pointer equals rows.